The benchmarks for additional life cycles only cover a plain chain of linked project files, recalculated from scratch each time. They show nothing about how a recalculation scales when one file is linked from several places: today every appearance is read anew, so a graph where each file links the next twice costs twice as much with every file. There is also no way to see how much memory an imported process table holds per row. I want benchmarks that make these three costs visible and comparable, so that work on linked files and on CSV import can be judged by numbers.

Until now, `RecalcAdditional` walks the Use subtree and, for every additional life cycle line, opens and reads the linked file again, recursing into its own links. In a chain that is linear work, which is all `BM_RecalcAdditionalChain` measures. The walk is moving into a class that carries a link cache, so a file seen once in a run, or in an earlier run if the cache is kept and nothing changed on disk, need not be read again. The benchmarks should show what that buys, and also how bad things are without it.

For the existing chain I add a cached variant: the same chain from `MakeChain` and `CheckChain`, but one `TLinkCache` lives outside the benchmark loop and goes into every `RecalcAdditional` call. This is the main window's case, where repeated recalculations touch unchanged files. Its "files read" counter comes from `FilesRead()`. It probably stays at the chain's size however many iterations run, and that is what I want the number to confirm.

The doubling graph is the real stress case. Seventeen files, each built with `MakeProject` as one balanced line, and each but the last holding two `nkAdditionalLca` lines to the next file, saved through `ObjectStream`. File P then appears 2^P times, and with two lines in every file but the last, the walk counts 2^17 − 2 lines. That count has to be the same whether or not anything is cached, so I check `Count` against `(1 << DoublingFiles) - 2` in every iteration and skip with an error if it differs or the run fails. That pins down that the cache changes the work and not the result.

One argument selects the mode. With 0, an explicitly uncached cache reproduces reading every appearance anew. With 1, a fresh cache per run reads each file once. With 2, a cache kept across iterations shows the steady state. Measuring the uncached mode through the same entry point is better than keeping the old walk around just to compare against. By the comment I am putting on it, the uncached mode takes seconds for one run, so it gets `Iterations(1)`, and the two cached modes run normally. Counters give the number of files and how many were actually read.

For the import, I build a 20000-row CSV in memory with the full set of columns before timing starts. Names are unique per row, and a sub-category changes every thousand rows. Around `ImportProcessCsv` I take `mallinfo2().uordblks` before the call and again while `Result` still holds the database. The difference over the rows gives heap bytes per row, with the table's own string left out because it is allocated earlier. Next to it I report the table's bytes per row for scale. `mallinfo2` ties this to glibc, hence `<malloc.h>`. If the row count comes back wrong, I skip with the import's `Reason`.

Beyond this file, `RecalcAdditional` needs an overload or a default that takes the cache, with `Uncached()`, `FilesRead()` and the `Keeps` behaviour in the new header. The existing three-argument calls in the tests have to keep compiling. The new benchmarks register after the chain benchmark, all in milliseconds.